Settings files lose file names that are not valid UTF-8. When a playlist folder holds files with CP932 (Shift-JIS) names, the entries saved under those names are written back as different bytes, so the next lookup by path misses them. Settings that older programs wrote in CP932 must also keep being found, for section names, plain keys and path keys alike. An old CP932 line must not be taken as the entry for a different file whose raw name happens to have those same bytes. Everything else should read and write as before.

Today every line of the INI file goes through decodeLine, which strips a leading BOM on the first line and hands the bytes to decodeLegacyText. That yields one QString per line, and the original bytes are gone after that. On writing, the key line and any new section header are turned into bytes with toUtf8. This works for ordinary text. But the file lister now gives names through fromNativePath, which keeps bytes that are not UTF-8 in an escaped form. A path key like that, written with toUtf8, stores the escape characters, not the file's real bytes. Reading the key back through decodeLegacyText gives a CP932 guess that never equals the escaped name. So a per-file setting for a legacy-named file cannot be found again.

The fix is to read each line two ways. The primary reading is fromNativePath on the bytes, which loses nothing. For a line that is not valid UTF-8 (hasRawBytes on that text), there is a second reading through decodeLegacyText, which is what older programs meant. I'll put both in a small line object that drops the BOM once and computes the CP932 reading lazily, since most lines are UTF-8 and never need it. On the write side, toNativePath replaces toUtf8 for the new key line and for a new section header, so escaped bytes go back to disk as they were. I would rather not pick one reading up front in decodeLegacyText, because no single reading serves both paths and text.

Sections are looked up under either reading. If the bytes reading does not match the wanted name and the line is legacy, the CP932 reading is tried. Keys need more care, which is why the lookup takes a kind, m_keys, that says whether keys are plain text or file paths. That member and its enum probably still need adding to the header and setting by callers. If the bytes reading matches a text key on a legacy line, I return the CP932 reading, so an old value comes back as readable text. For a path key, the bytes reading stays as it is.

The awkward case is a match only through the CP932 reading. For text keys that is just an old file and should match. For path keys it is ambiguous. The escaped bytes may name a real file of their own, and then the line belongs to that file. So I only accept the legacy match when the bytes key does not exist on disk and the wanted path does, using pathExists. ReadValue still stops at the end of the first occurrence of the section. WriteValue still finds the first matching section, its key line and its last non-blank line, with the blank test now done on the bytes reading. I'll also pull the case-insensitive compare into one helper, since it now appears in many places.

While I'm here, the one-line switch cases in escapeQuoted and unquote get reformatted to one statement per line. Their behaviour does not change.

Tests should cover several cases. An INI written by an older program with a CP932 section, text key and value must read back as Japanese text. A path key with non-UTF-8 bytes must round-trip through WriteValue and ReadValue, and the bytes on disk must be exactly the file's name. A CP932 line must not be given to a raw-bytes file that exists under those same bytes, but must still be found for the CP932-named file when only that one exists. Writing into a file that starts with a BOM must keep finding its first section.